After a delete or rename, the tab relists the folder of the current tree node, not the folder the page actually shows. Clicking a collapsed node lists its folder without making it current, so the user gets a different page back. The page selector can also go stale: it keeps offering pages that no longer exist, or misses new ones. This happens after relistings the caller does not follow up (a run cut short, the box operations), when a clicked picture turns out to be gone and the page is emptied, or when the preview fails to load. The page that comes back should be the one acted on, and the selector should always match the list.

Today relist passes the folder straight to BrowseFolder and records nothing about it. The file operations then rebuild the target from AreaBasePath plus CurrentNodePath. A collapsed node lists its folder without becoming current, so that rebuild can name the wrong place. I want the tab to remember the folder it lists, in ListedFolder. I will store it without a trailing slash so it compares and concatenates the way disk paths do, but keep a lone "/" intact. When ShowFolderThumbnails has no folder at all, I clear ListedFolder, so the operations fall back to the base path plus the node path rather than reusing a stale folder. Node_Exp will also make the marked path current, so the box buttons and the marked node agree.

Combo1 is refreshed only where a caller calls ComboSet after listing. Several paths relist or empty the page without doing that. Instead of hunting every caller, I make relist itself call ComboSet when the combo's count differs from PagesFor(PageCount()). Guarding on the count avoids resetting a selector that is already right. The two emptying paths outside relist also need a call. One is LEADImgList1_Click when choose fails, which probably clears the tab on that failure path; that needs a look. The other is the preview failure callback after ClearTabPictures. On a successful choose, the click now sets the window's PictureSelected. That goes with splitting the per-tab choice (TabSelection) from the window-level permission that a tree press or a tab switch ends.

Tests should cover four things. First, after clicking a collapsed node, a delete relists that node's folder. Second, the combo count equals the page count after a relist that nobody follows with ComboSet. Third, clicking a thumbnail whose file has vanished leaves the combo matching the emptied list. Fourth, a failed preview does the same. A successful click must also enable the file operations.